In the list windows, columns are fitted to their content only the first time rows are read. If the window is resized, or an edited row's text becomes longer or shorter, the columns stay as they were. Then text gets cut, or space is wasted. After that first fit, the columns should keep following the grid's width and the rows' current texts.

Today TListWindow fits the columns once, after the first read. SetUpGrid only sizes sections to FMinimumWidths and hooks double-click. Nothing fits them again when the grid widens or narrows. Nothing fits them again when a row's data changes in place either, for example after an edit that does not reload. I want one private RefitColumns that calls FitColumns with FMinimumWidths, but only when FGrid is set and FColumnsFitted is true. That way no early resize or data signal fits the columns before the first fit has run.

There are two triggers. The first is a Resize on the grid. I catch it through an event filter installed on the grid in SetUpGrid, rather than by overriding resizeEvent on TGridView, because the behaviour belongs to the list window. The filter still passes events on to the base class. The second is the model's dataChanged, connected only if the grid already has a model at SetUpGrid time. That edge deserves a check, since a model set later would not be connected. The header comment has to describe the new rule. A test should pin two things: resizing before the first read leaves the widths alone, and a resize or a longer text after it refits.